`show --json` reports only the controls on the main pages. The six Set editors are left out, even though `save` accepts assignments such as `setB.chkExtendID5=on` or `setF.edtSetLED2Cadence=…`, so a value written that way cannot be read back. The JSON should also include every Set editor control, keyed by the same name its assignment uses, with the value the editor shows when that set is opened. Drop-down lists should be reported as an item index, as radio groups are, so the output can be fed straight back into assignments.

Today `pagesJson` walks `buildListing()` and switches on each control's kind. Check boxes give `controls.checked`, radio groups give `controls.index`, and everything else falls through to `controls.text`. A drop-down list therefore comes out as text. `runShow` serialises only that object. Nothing visits the Set editors, so the keys `save` accepts for them have no counterpart in the output.

The per-kind choice now has two callers, so I am pulling it into a small `jsonValue` helper. It adds `DropDownList` next to `RadioGroup` so lists report an index. The page loop in `pagesJson` then reduces to one insert per item. Page controls that are drop-downs, if the listing has any, would also switch to an index. That is probably what I want, but I need to check it against the listing.

The set values do not sit in the control model the way page values do. They appear only after the editor for that code is opened. So I am not folding them into `pagesJson`, which takes a const `ControlModel`. A separate `insertSets` takes the `DataProcess`. It builds a `SetEditing`, and for each code from 1 to `kCodeCount` it calls `open(code)`. For each name in `setEditorOptions()` it then inserts the value under `setControlKey(code, name)`, looking up the kind with `controlSpec(name, kSetEditorPage)`. Opening a set rewrites `dp.controls`, so `insertSets` must run after `pagesJson` has read the page values. Otherwise page entries that share names could reflect the last set opened. `runShow` gets an explicit branch for this. The text listing stays as it is.

Reporting "as the editor shows it" matters because the editor normalises on open. A cadence that was reset reads back as its corrected value, and untouched fields show their defaults. The CLI test should save a mix of page and set assignments, then read the JSON back. It should check a set check box as a bool, a set drop-down as an int, including an untouched sibling at 0, and the reset cadence string. It should also check defaults in other sets. The existing type check must take the part after the dot, so that `setB.` keys are classified too, and must expect numbers for `cbo` controls.